At startup the window shows no repository data until the first git refresh finishes, and that refresh only begins after the window, GL context and fonts are built. Startup should feel faster: git work for the first refresh ought to overlap that setup instead of waiting behind it.

Right now App::start_main_window creates the window, then the GPU, text layer and UI font, and only then builds the ports and tabs, so the first start_refresh through the job starter runs after all the slow setup. The git call is independent of SDL and fonts, so it can start earlier. My plan is to have the program kick off the first refresh on a thread before the window exists, and hand it to the app through AppServices as a shared pointer, since the entry point and the app both hold it. The app keeps an EarlyRefreshJobs wrapper in a unique_ptr member, wrapping the real starter. I forward-declare both classes in this header so it does not pull in the new one.

Edge cases: the early guess of folder and all_branches may not match what the window actually asks for. Then the wrapper must fall back to the inner starter. The result's sequence must be rewritten to the window's own. When early_refresh is null, for example in tests, behaviour must stay exactly as before. Tests should pin down three things: the early result is adopted once, a mismatch runs normally, and delivery happens whichever of the result and the adoption arrives first.